The rule that picks an output file's path lives inside the conversion run as one of its static helpers. It touches only the task, its row, the target folder, the batch extension and the rename-or-overwrite choice, yet it is bound to the run, and anything that wants it must pull in the whole run. I want the naming rule to stand on its own so it can be used and tested apart from a running conversion. Its behaviour must not change: every name it produces today, including the indexed and collision-avoiding ones, must stay exactly the same.

Today ConversionRun::OutputPathFor takes an ltvItemData task, a zero-based row, an output folder, the batch extension and a flag for renaming versus overwriting, and returns a full path. The existing test pins its behaviour. With nothing in the way, it keeps the base name with the chosen extension. When the output would be the input itself, it appends the row number counted from 1, whichever way the flag is set, and it accepts the folder with or without a trailing slash. With the flag false, an existing output is reused and overwritten. With the flag true, the name is indexed by row, and further _2, _3 suffixes are added while those names exist on disk.

None of that uses run state. It is a pure function of its arguments plus the file system. Keeping it a static member of the run class ties the rule to whatever else the run carries. That class is probably being reshaped around non-blocking prompts, since the countdown dialog now returns at once and answers through a callback. So I am moving the rule into its own unit, outputnaming, where it becomes OutputNaming::PathFor with the same parameters in the same order.

I could leave a static forwarder on ConversionRun so callers need no edits, but that keeps the coupling I am trying to remove. It would also leave two names for one rule. A clean move with every caller updated is simpler to follow. I am also keeping the signature as it is and not folding the five arguments into a struct. That keeps the move purely mechanical, and each call site stays readable next to the old one.

The edge cases have to survive the move exactly. The input-equals-output case must be indexed regardless of the flag. The row number must stay one-based in the name. A folder passed without its slash must still produce the same path. An input file that already carries an indexed name, like clip_1.mp4, must be stepped over, so the plain clip.mp4 is chosen. A task whose NewName is already clip_1 must become clip_1_1. A task with an empty NewExt must fall back to the batch extension: a bare task at row 2 lands on clip_3_3.mp4 once the lower names are taken, and one at row 4 whose input is clip.avi gets clip_5.avi.

Beyond the new header and source, every place inside the run that currently calls OutputPathFor needs to switch to the new name. Other callers elsewhere in the project still need a look. The build listing has to pick up the new source file for both the application and the test target. The test file keeps including conversionrun.h, because its other tests still exercise the run, and adds the new header next to it.

For the test, the point is that the move preserves behaviour. So I keep every expectation in RenameRuleNeverOverwritesWhenToldNotTo byte for byte, with the same touched files in the same order, and change only the function being called. If any expected path shifts, that is a regression in the move rather than a reason to update the test. A later, separate test could call the new unit directly without building a run at all, but that is not needed to prove this change correct.